VornStrategy is created from C++ with the metaclass called directly. When its `__init__` uses the zero-argument `super()`, it fails because the class has no `__class__` cell. It should behave like a class written in Python, so that zero-argument `super()` works. A metaclass that does not forward the cell should raise the same error the interpreter raises.

Today create_strategy_class fills a namespace with the methods built by make_function, then returns call(metaclass, name, bases, ns). That matches a class statement except for one thing. The compiler gives a class body that uses `super()` or `__class__` a `__classcell__` entry, and type.__new__ fills that cell with the new class. Without that entry the zero-argument `super()` in `__init__` has nothing to resolve. So I'll create an empty cell with PyCell_New, store it under `__classcell__` in ns before calling the metaclass, and return the resulting class.

I also want to keep the interpreter's post-check from its class-building code. If the result is a type and the cell doesn't hold it, I raise a RuntimeError when the cell is empty (the metaclass didn't propagate `__classcell__`). When the cell holds some other object, I raise a TypeError, and both messages follow the interpreter's wording. Both errors are raised through PythonError. If the metaclass returns something that isn't a type, the check is skipped, as the interpreter does. The `__init__` function presumably needs to find this cell, which probably still needs a look in make_function. A test should construct a VornStrategy subclass whose `__init__` calls `super().__init__()`. It should also check that a metaclass which drops `__classcell__` raises the RuntimeError.